Per-folder listings are written by reopening each folder from its full path. On deep trees this means long path walks, or paths too long to open in one go. I want each subfolder's listing reached by one name from its parent's open handle, still never through a link, so writing stays quick and lands in the folder the scan read.

Today the POSIX HeldFolder::Open resolves the whole path with OpenAnyPath, adding O_NOFOLLOW when a link must not be followed, and then fstats the descriptor. Every per-directory listing pays for a full path resolution. That is slow for deep trees and depends on the piecewise long-path fallback. The listing engine wants to keep the handles of parent folders it has already checked against the scanned identity, and open each child by a single name relative to that handle. It also wants to step up through ".." when the next folder lies above the one it holds.

So I am splitting the fstat-and-store tail of Open into a private Hold(int fd). Open, a new OpenChild and a new OpenParent all feed it. That keeps the failure path the same: m_error is set from errno, including for fd -1 after a failed open. OpenChild uses openat with O_NOFOLLOW | O_DIRECTORY, so a link fails the same way Open does. OpenParent opens ".." without O_NOFOLLOW, because ".." is never a link. Both call Close first, as Open does. The Windows side builds these from m_path instead. Tests should check that OpenChild refuses a symlinked child with ELOOP or ENOTDIR. They should also check that OpenParent reaches the current parent after the child has been moved.